The report summary lists its populations slot by slot and can disagree with what the report actually runs. A damaged template, where for example Algiers' slot holds a user registry group that does not exist, still shows Algiers. The summary should list exactly the report's rows or columns. It should also say on one line which missing groups were left out, so users are not misled.

Today populationLines walks the dictionary slots below kFirstRegistryGroup and prints populationLabel(slot, true) for every selected slot that has a population number. It then walks the existing user groups and prints the name of each one whose slot is selected. That is a reading by slot position. The report tables read the values stored in the slots through registryItems, so the two can drift apart. A dictionary slot holding 300 prints as the dictionary's population in the summary, while the report tries to run group 28. Groups past the existing count are either silently dropped from the summary or, in the tables, run as nothing sensible.

Rather than patch the slot walk, I'll have the summary use the same item list the tables use. That means registryItems given the store's group count, labelled by population number through the store. Missing groups are filtered out centrally, and the summary adds a "Left out: … (no such registry group)" line when any were found. Heading rows have no population number and stay skipped. With no group dictionary the count is zero, so any group value counts as missing. The tables, the CLI name lookup and the template reader all move to the shared helpers. A test should put 300 in Algiers' slot and check both the populations listed and the left-out line.